When the extract tool sets file modification times from the dates stored in a cabinet, it converts each stored local date and time with a call that looks up the time zone again every time. That costs a filesystem check per extracted file, which adds up for large cabinets. The conversion should load the zone only once. The resulting times must not change: stored dates stay local times of the zone the tool runs in, and the offset follows each date across daylight-saving changes. A time the change skips takes the offset before it. A time the change repeats takes the later offset.

Today close_file builds a struct tm from the DOS date and time fields, sets tm_isdst to -1 and calls mktime. mktime does the right thing for local time, but it re-reads the zone information on each call, so every extracted file costs an extra stat. localtime_r loads the zone once, so I want to invert the conversion with it. My plan is to treat the broken-down time as UTC with timegm, then ask localtime_r for the offset at that guess and subtract it. I then repeat this once at the corrected instant so that a guess on the wrong side of a transition settles. Two rounds is enough for the cases I care about. For Europe/Berlin's spring gap, 02:30 lands on the offset before the change. For the autumn repeat, it takes the later, standard offset. Failure of timegm or localtime_r returns (time_t)-1, and close_file's existing check skips setting the time in that case.

One difference from mktime is that the new helper takes the tm by const reference, so close_file's tm is no longer normalized by the call. The later tm.tm_mon >= 0 test still reads the fields as they were filled from the stored date, which is probably what it meant all along, but I'll check it.

The test should run the tool with TZ=Europe/Berlin and write five files with chosen DOS dates. These cover a winter time, a summer time with even seconds, the skipped 02:30 on 31 March 2024, the repeated 02:30 on 27 October 2024, and the DOS epoch 1980-01-01, which falls on 1979-12-31 in UTC. The test then compares each st_mtime against a fixed UTC value. That fixes the offset choice at both transitions and the two-second resolution of the stored seconds.